The order of folder listings returned by findEntries differs by system. On Windows it follows the system's own order, which on NTFS ignores letter case. Elsewhere it is sorted by character code. Programs therefore behave differently across platforms. The listing order should be the same fixed character-code order everywhere.

Right now the POSIX findEntries reads the directory with opendir and then sorts by name using plain string comparison. The Windows version hands back whatever order the system's search gives, and on NTFS that order ignores letter case. So "kva110211.txt" comes before "KVA110212.txt" on Windows but after "KVAOLD" on Linux. The header comment even documents this split, and the cross-platform folder test carries an _WIN32 branch with its own expected order. FAT probably lists in creation order, so Windows is not even consistent with itself.

I want the sort in one place, not copied into the Windows branch. I'll rename both platform functions to a static listEntries that only lists. A single findEntries after the #endif then calls it and sorts by name. The Windows matching, including the short 8.3 names, stays as it is. The header comment needs updating. The shared test loses its _WIN32 branch. The Windows-only test should check the exact order, with uppercase names before lowercase ones, rather than only checking membership.